The logic for opening an irc:// or ircs:// link sits in a separate helper outside the main window. That helper reaches into the window's server and port fields, its TLS box, its session and its connect button. Three callers go through it: start-up, the window's own link handling, and the link tests. The main window should own this behaviour itself, so that connecting to a link is something the window does. The visible result must stay the same: fields filled in, TLS following the scheme, channels joined once welcomed, and unreadable links reported in the Server window.

Today three places open a link by calling zorv::OpenLink(form, link) from LinkStart.h. main() calls it when the command line carries a link. TMainForm::OpenIrcLink calls it with *this once the user agrees to connect elsewhere, after disconnecting if busy. The tests call it directly. The oddest of these is OpenIrcLink: a member of the form hands itself to an outside function, and that function then works on the form's own EditServer, EditPort, CheckTLS, session and BtnConnectClick. All of the work is on the form's state, so it belongs on the form.

I'll add a public member, ConnectToLink(const std::string&), to TMainForm next to OpenIrcLink. It parses with zorv::ParseIrcLink. If the parse fails, it writes "*** Cannot open the link: " plus the parse error to kServerWindow and stops. Otherwise it sets the server and port text from the link, checks or clears CheckTLS according to l.secure, and tells the session to JoinWhenRegistered with the host, port and channels. Then it calls BtnConnectClick. I expect OpenLink does the same, but I still need to compare its body closely so nothing is lost, especially the exact wording of the failure line, which the tests in LinksThatDoNotConnect compare word for word. I'm keeping the method non-virtual and out of SessionHost, because the session never needs to call it. Only the form's users do. The other choice would be to keep the free function and give the form more accessors, for example to reach session. That would spread the form's internals further, not draw them in.

The edge cases stay where they are. The "busy" check and the confirmation question remain in OpenIrcLink, so a link given at start still connects without asking. An unreadable link must not touch the fields or start a connection. An irc:// link that follows an ircs:// one must clear CheckTLS, not leave it set. The join has to be tied to host and port, so that after the user connects somewhere else by hand, the link's channels are not joined there.

Other places need changes too. main() and OpenIrcLink switch to the member. Their includes of LinkStart.h go, as does the include in the test file. I still need to check whether anything else uses LinkStart.h. If nothing does, the header and its source can probably go, along with their build entries. The header comment should say this is for a link given at start, and that unreadable links are reported in the Server window.

The existing tests already cover the behaviour that matters, so they only need to call form->ConnectToLink. LinkConnectsAndJoinsOnceRegistered checks the fields and the join after welcome. LinkJoinsNothingOnAnotherServer checks that nothing is joined on another server. AnIrcsLinkConnectsWithTls checks TLS on and then off again. LinksThatDoNotConnect checks the single Server line each bad link produces, on a fresh form. If these pass unchanged apart from the call, the move kept the behaviour.